The offset between Julian day numbers and the library's day count is written out more than once. The field code keeps its own private copy for reading and writing time stamp fields, and the index key code works dates out by hand with a separate algorithm. When one copy changes, the others can drift. Time stamp fields and date index keys should rest on one shared definition of that offset, next to the other date routines, so they always agree on which day a stored number means.

Right now the field code declares a private kJulianDayDelta of 1721425, the Julian day number of 31 December of year 0. ReadDateTime subtracts it from the stored day to get a day number and rejects anything below 1 or above kLastDay (3652059), along with a time outside 0 to 86399999 ms. WriteDateTime adds it back when storing. The same meaning is spread elsewhere: the CDX key text routine decodes Julian days with its own Richards' algorithm. The date header now gets a shared kJulianDayOfDayZero with the same value, so I delete the local constant and use the shared one in both the read and write paths.

Behaviour has to stay identical, since the value is unchanged. The range check still runs on the 64-bit difference before the narrowing to int32_t, and the write still widens stamp.date to 64 bits before adding, so neither side overflows near the limits. Other code should probably be checked for anything that still names kJulianDayDelta, because the anonymous namespace no longer provides it. Tests should confirm that a time stamp written and read back round-trips across the whole range. They should also confirm that the first and last valid days, and the days one past each end, behave exactly as before. Writing a known date and checking the stored Julian day bytes would pin the offset directly.